The stack editor's layer list takes the board's method as a bare int whose meaning (0 classic, 1 C-method, 2 conical, 3 2D) lives only in a comment. It tests for the C-method with a magic number. The same is true of the stack file, the stack editor model and the layer page context. Callers can pass any integer, and a wrong value goes unnoticed. The method should be typed throughout, so that mistakes are caught at compile time and the code reads by name.

Right now CLayerList stores `int m_iMethod`. CMethod() compares it to 1, and the static Headings and ColumnWidths take an int and branch on `method == 1`. CStackFile does the same for the C-method and tests for 2D with 3. So do CStackEditorModel and LayerPageContext, and LayerPageContext repeats the comment that explains the numbers. The model builds a CStackFile from its own method, so the layer list cannot be changed in isolation. I'll use the `model::Method` enum from "model/Method.h" in all of them, with names like Classic1D, CMethod1D and TwoD. The constructor, the member and both static helpers switch to it, and the numeric comment goes away.

A scoped enum is better than named int constants because it rejects stray integers and other enums outright. The cost is that every caller has to change, including StackEditorHelpContext and, probably, whatever converts the board's stored method into the enum. That conversion needs a look. The behaviour must stay the same: the C-method still gets six headings and widths, and every other method gets five. The layer-list tests should construct lists with enum values and keep checking that Headings(CMethod1D) has six entries and that Headings(TwoD) gives the five-column layout.